Loading a large submap is painfully slow and memory-hungry. The map editor keeps a full picture of the whole map in memory, which for the largest maps would be around 134 MB. It rebuilds that picture after every painted cell or pointer change, so a single click can stall far longer than it should. Editing should stay responsive however big the map is. Memory use should follow what is on screen, and exporting the whole picture should still work.

Today LoadedArea holds a mapPicture canvas of screensWide × 256 by screensHigh × 224 pixels. redrawPictures rebuilds the chooser and then calls redrawMap, which runs renderMap over every cell of every screen. AreaWorkspace hands a full QImage of that canvas to the map view after each paint or pointer edit. The cost grows with the whole map, not with the part on screen. That is the cause both of the memory use and of the lag per click.

I could redraw only the cells an edit touches inside the stored picture. That would fix the per-click time but still keep the huge buffer alive. Instead I'll stop storing the picture at all. renderMapRegion composes any w × h rectangle from only the cells it overlaps, and renderMap becomes the full-size call to it. LoadedArea gets mapWidth, mapHeight and a mapRegion method, and mapPicture turns into a method for export. The view is given the map size and a callback that asks for the rectangle it paints, looking up the current area at each paint so it never holds a stale one. redrawMap goes away. The BackgroundRenderer include moves into the header for kScreenWidth.

The edge cases are in the region maths. The cell index must be computed in long long to avoid overflow. First row and column clamp at zero, and end rows and columns clamp at the map edge. Pixels outside the map stay black, and a negative w or h throws. Tests should check that a region equals the matching crop of the full render, including partial cells and regions hanging off the map edge. The window test compares the view width with mapWidth.